When the window saves a loaded JPEG, it reads the file's metadata a second time, separately from the load. The saved copy should carry the metadata the load itself found. Then the load and the save cannot disagree about what the file held, and there is one path for this, not two.

Today the photo-loading helpers offer SavedMetadata(FileName, Load). It checks HoldsJPEG on the file, calls ReadJPEGMetadataFile again, and passes the result through OutputMetadata with the load report. Any Exception it catches becomes empty metadata. So the content is sniffed and the file read once at load and again at save. If the file changes or goes missing in between, the save can carry metadata that does not match the pixels. The new picture object, TPictoraImage, resets FMetadata at the start of each load and exposes Metadata() next to LastLoadReport(). The command line already builds its output metadata from those two. The window should do the same, so I am dropping SavedMetadata and its definition instead of keeping a second reader alive.

Callers in the window still need a look, because they must switch to the loaded object's metadata and report. I also need to confirm that a JPEG with unreadable metadata leaves Metadata() empty rather than failing the load, because metadata must never be a reason for a load or a save to fail. The header comment now describes only the reduced scale and its notice. Tests should pin that a saved JPEG keeps its Exif, XMP, comments and profile as OutputMetadata adapts them, that a BMP named ".jpg" saves with no metadata, and that a JPEG with broken metadata still loads and saves.